Every window test that drives its window with xdotool repeats the same check: skip when /usr/bin/xdotool is not executable, then hand off to the virtual X server. I want that check in one place, so that such tests start with a single call and cannot forget the xdotool skip.

Today runsInWindow decides whether the test body runs here or is re-run under xvfb-run with the inner variable set. Each xdotool-driven test (InputWithoutTheFocusComesAfterTheResume, QuitWhileRestoringKeepsTheGuestsSession, the PlayerSwitch test, TwoPlayersOnOneStoreLoseNothing) first tests access("/usr/bin/xdotool", X_OK) and calls GTEST_SKIP itself. I'll add a sibling helper next to runsInWindow that makes that check and otherwise forwards innerVariable and serverArgs unchanged. Putting the xdotool check into runsInWindow itself would be wrong, because window tests that use no xdotool would then be skipped as well.

GTEST_SKIP returns from the function it is written in, and that function must return void. So inside a bool helper I call it through an immediately invoked lambda, which still records the skip, and then return false myself. The callers already return when the helper gives false. In each test I replace the two-step check with the single call. A test should show that without xdotool the test is reported as skipped and its body does not run.